The order fuzzer never produces pack codes near the length a file name allows, so the program's refusal of a code too long for its image's file name goes unexercised. It should generate codes just either side of that limit and report when it has covered each side.

Today oddPackCode mangles a code by inserting awkward characters or by building codes from the printable set, but nothing it makes comes close to the file name limit. The oracle now separates why a code is unusable, and packCodeFault calls a code TooLong when its UTF-8 size plus nine bytes (the "." prefix and ".jpg.tmp") passes 255. The judge now expects a refusal to say "longo" for such a volume. Without input that reaches that branch, it is never checked. I add one more 30% branch in oddPackCode. It appends between 230 and 236 sevens to the given code, so the total length probably lands on both sides of the limit, depending on how long the base code is.

In shapesOf I label two shapes. The first is a code the oracle calls TooLong. The second, under an else, is a code longer than 240 characters that the oracle does not call TooLong. That second case covers codes that fit and codes refused for an earlier reason. packCodeFault reports the first fault that applies, so a long code that also holds a forbidden character counts as Forbidden, not TooLong. The size check counts characters, while the oracle counts bytes, but the sevens are ASCII, so the two agree for the added part. Coverage should show that both labels occur, and the judge should see the too-long refusal reason on the right volumes.